The cost screen's tables do not show their ruling lines. On FrmSwitchToCost, the horizontal rules (Shape1, and Shape11 when it is visible) draw underneath the label cells they run across, so the cells hide them and the tables lose their grid. Each rule should draw on top of every visible cell it crosses. Separately, the F2 menu item on each result screen should carry its own name, caption and enabled state, with exactly one F2 item per form. Otherwise the screens are hard to tell apart and the cost screen offers a switch to itself.

On the cost screen, line shapes and label cells are sibling widgets under one parent. Siblings paint in the order of the parent's children list, and the last one is on top. The rules end up earlier in that list than the labels they cross, so the opaque label backgrounds paint over them. The likely fix is to raise each shape above the sibling labels when the form builds its controls, or to build shapes after labels. Which of these fits depends on how the form creation code orders controls, and that still needs a look.

The test should check exactly what matters: for Shape1 and Shape11, with the gp_pcr_confirm acceptance switched so that Shape11 is visible, each visible label whose geometry intersects the rule's geometry must come before the rule in parentWidget()->children(). I also want at least one label to overlap each rule. Otherwise the test could pass trivially if the geometry were off, or if the rule lay across nothing at all. Hidden labels do not count because they do not cover anything.

For the F2 items, the four result screens each need their own entry. FrmScrResult has mnuSwToCost "Switch to Cost". FrmSwitchTo has mnuSwToCost "Switch To Test Cost", with that capitalisation. FrmSwitchToCost has mnuSwToTestCost "Switch to Test Cost", disabled because it is the cost screen itself. FrmSwitchToAnaly has mnuSwToCost "Switch to Test Cost". The forms probably share a menu definition or copy one, so I need to check where the name, caption and enabled flag come from and give each form its own values.

The test finds each form through runtime().findForm and keeps the menu items whose shortcut equals F2. It requires exactly one such item, so a duplicated or missing binding fails. It then compares the item's name, caption and enabled state against the table.